The detector misses QR codes that people actually produce. Codes that touch each other and label sheets with many codes go unread. So do codes exported at one pixel per module, whose data looks like hundreds of finder patterns, and codes under fine noise. Any picture with too many finder-like shapes is skipped outright. We want all of these found, each reported once, with correct corners and text. The order should be predictable: the full picture before its reductions, dark codes before light. Work on busy pictures must stay bounded, so stripes or noise never cost minutes.

Today `detect` runs two outer passes. The first covers dark codes on every pyramid layer, the second light codes on every layer. Each layer is binarized, inverted for the light pass, and handed to ZXing only when `fewEnoughFinderCandidates` says the plane is not crowded. So a crowded plane is never read at all. That covers one-pixel-module codes whose data reads 1:1:3:1:1 everywhere and codes under speckle. ZXing also tends to pair finders wrongly when codes touch or are packed many to a sheet, and then nothing in the plane decodes.

I want one `search` per plane that runs ZXing when the finder count is within `kMaxFinderCandidates`. I'll count candidates with a cap, so `countFinderCandidates` bounds its own work. If more finder-like shapes remain than three per code read, I hand the plane to zbar as well. zbar's time grows with the square of the shape count rather than the cube, so a second, larger cap is affordable. That count runs across and down against `kMaxFinderCrossings`, and it also yields the `Region` the shapes occupy, so zbar reads only that crop. zbar sees only the full picture, because it reads large modules as they are and a reduction adds nothing for it. I'd rather keep ZXing as the authority than switch decoders. For each new zbar symbol I cut out its quadrilateral with a margin and blank everything outside the corners grown by a tenth, so no neighbour leaks in, and read that part with ZXing again. If exactly one code comes back, its corners, text and binary-versus-text judgement are used, which keeps results consistent with everything else. Otherwise zbar's corners and text stand.

When a polarity is refused as too crowded and nothing turns up even with zbar, `search` returns false. I then binarize a smoothed copy of the layer and retry that polarity with ZXing alone. Fine noise fades under smoothing while modules of a few pixels survive. zbar is skipped on this retry to keep the cost bounded.

Several details need care. Points now carry an origin for crops, so `pointOf` and `featureOf` take one, and the bounds computation becomes `setBounds`, shared by ZXing and zbar features. zbar's corners come back in crop coordinates and have to be shifted by the region's top-left before anything else. I map them in the order top-left, top-right, bottom-right, bottom-left. The duplicate check runs before the costly re-read, and `addNew` centralises deduplication. The crop edges are clamped to the plane, with right and bottom never below left and top, so an empty part is harmless. The inside test treats the grown quadrilateral as convex: a pixel counts as inside when all cross products agree in sign.

The loop order changes to per layer, dark then light, so the reported order becomes full picture before reductions, dark before light, ZXing before zbar. The header comment has to describe the two decoders, the 200 and 2000 limits, the smoothed retry, and what is still refused. The `Region` helpers and the ring and diagonal checks belong with the finder counting, and the zbar wrapper needs to exist beside it.

Tests should cover every version from 1 to 40 at every error-correction level at one pixel per module with a small quiet zone, checking text and corners. They should also cover scenes of several touching or packed codes, each found once. In the one-code test, the independent zbar check should be relaxed for one-pixel modules, since zbar itself misses some of those. I'd also keep an eye on timings for striped, checkerboard and noise pictures.